Two tests in the cover screen test suite, picture_shows_its_drawing and picture_drawn_on_an_opaque_colour_has_no_alpha, each carry their own copy of the same loop. It compares a rendered image with an expected one pixel by pixel, allows up to one step of difference per colour channel, and reports the first pixel that is off. The copies can drift apart, and the tolerance rule is hard to read inside the nested loops. I want a single shared comparison that both tests use, with the same tolerance and the same failure message naming the offending pixel.

Right now both tests walk every pixel with nested loops over y and x. They read the shown and expected QRgb values and call QVERIFY2 on each pixel, checking that the red, green and blue differences are each at most 1. The message is "pixel x,y". In picture_shows_its_drawing the same loop also counts how many pixels differ from expected.pixel(0, 0), so that the test can later check that most of the box is drawn rather than left in the screen's colour. The opaque-colour test has only the comparison, followed by an exact QCOMPARE on pixel (0, 0).

There are two copies of the tolerance check, and they already have to be kept identical by hand. I want one static helper next to the other file-local helpers such as click_file and shown_files. It takes the two images, returns a string naming the first pixel that is more than one step apart in any channel, and returns an empty string when the images match. Each test then needs only a single QVERIFY2 on isEmpty() with that string as the message. I return a string instead of calling QVERIFY2 inside the helper because QVERIFY2 returns from the enclosing function. Inside a helper it would only leave the helper, and the test would keep going after a failure. Returning a bool would lose the pixel coordinates, which are the useful part of the message.

The condition flips when it moves into the helper: the helper looks for a channel difference greater than 1, where the old check asserted every difference was at most 1. I need to keep it exactly equivalent. The scan order also stays row by row, y outer and x inner, so the reported pixel is the same first failure as before. The helper loops over the first image's size and assumes the two images are the same size. Both callers build the expected image at the same size as the shown one, so that holds. The comment should state the assumption.

In picture_shows_its_drawing the drawn count no longer rides along with the comparison, so it gets its own short loop afterwards. It keeps the same strict != against expected.pixel(0, 0) on the shown image. The cost is a second pass over the image, which is fine for a small widget snapshot. Since the comparison now runs first, a mismatch fails before any counting happens, just as the old in-loop QVERIFY2 stopped the test at the first bad pixel.

Behaviour of both tests should stay the same: the same pass and fail cases, the same message text, and the same later checks on drawn and on the opaque colour at pixel (0, 0).